The invoices window of a 349 return has no coverage for a second user working on the same returns. Suppose the list was read, and then another user linked one of its invoices to a different return and confirmed that return. "No incluir" on that invoice must then be refused with a Spanish message that names the invoice. No link may change, and the list must show what is stored. The refusal must also leave nothing of this return held, so another user can still save a line of it. Every step must keep the returns consistent.

The existing fixture for the invoices window drives one program against one company. It opens the repercutido side, finds an invoice, calls NoIncluirFactura and checks the dialogs, the links each return holds through empresa.enlazadas, and the ids the list shows. The nearby test for a confirmed return already expects two dialogs: the question, then the refusal. Nothing yet covers the list going stale because another connection changed LIBROIVA or MODELO_349 after the window read them. That case matters because taking an invoice out means clearing its link. If the program trusts its stale row, it could unlink an invoice that now belongs to someone else's confirmed return, or leave totals that no longer add up.

I am adding a derived fixture for two users. It records the state of the returns through an invariants helper at SetUp and checks it again at TearDown. The helper gets a query callback built on empresa.filas, so it reads the same database the window uses. The same helper is being added to the test that covers two programs editing the same tables, so both suites check consistency the same way. Asserting a few columns by hand in each test would miss whatever breaks in the parts nobody thought to check.

For the scenario, I open the list first, locate invoice 3 and note this return's id. Then, through empresa.ejecutar, I play the other user. That user inserts a confirmed 4T return, key 950, for the same NIF. They add one operator line copied from invoice 3's country, identifier, name and base. They set the return's count to 1 and its amount to that base, then point invoice 3's ID_MODELO349_LIVA at 950. The other return has to be internally consistent, or the invariant check would fail on the setup rather than on the behaviour under test. For the same reason I call Inicio again after those inserts, so the baseline is the database as the other user left it.

The action itself runs under ui::guardEvent, so an exception surfaces as a dialog and not as a crash. I then expect exactly two dialogs. The last one must contain "La factura A %1 ya no está incluida en esta declaración", with %1 taken from NUMERO_LIVA as stored, so the test does not hard-code an invoice number. Return 950 must still hold only invoice 3. This return must hold 1, 2 and 4. The list on screen must read 4, 2, which is what is stored now.

The subtle edge is locking. A refusal that leaves the return's header or lines held, by a pending update or an open transaction, would freeze other users out of this return. So after clearing the dialogs I open a second program on the same company and ask it to store a line of this return, expecting success. The other-program helper the lines window suite uses is included here for that purpose.

The production side probably needs to re-read the invoice's current link before clearing it and compare it with the return being edited. It should refuse in Spanish when the two differ, roll back without holding anything, and refresh the list. I still need to check whether NoIncluirFactura already does part of this. The test pins the message, the untouched links, the refreshed list, the released return and the invariants.